When SetProtection is called on a file the program has just created and still has open, the mode recorded for that file is not updated to match. Later work then relies on a stale mode. The record should follow every successful change, and a request that changes nothing should not touch the file.

Today SetProtection looks the name up with FindCreatedFile and, for a created file, passes only the descriptor to ApplyProtection. That function works out the new mode by itself, probably from the file's current state. The mode we keep for the created file is never written back, so it can drift from what is really on disk. I will have FindCreatedFile also hand back a pointer to that tracked mode. The new mode is computed from that pointer with ModeForProtection and CurrentUmask, and fchmod runs only when the result differs. The record is updated only after fchmod succeeds. On failure, errno is returned and the record stays as it was.

The held-lock branch and the fallback path keep using ApplyProtection. They have no tracked mode, so they are left alone. CurrentUmask moves out of the anonymous namespace, though it is only used in its own file. FindCreatedFile gains a parameter, so its other callers still need a look. A test should set protection twice on a created file and check that the second result builds on the first. It should also check that an unchanged request makes no fchmod call, and that a failed fchmod leaves the record unchanged.